When a table cell contains a forced page break (page-break-before:always), the renderer draws the same page more than once before it settles on where the page ends. This is worse when the cell sits beside another cell or a float, when the table has a repeating header row, and when many rows follow the break. Printing an A4-sized document like this costs far more than it should. I want each printed page drawn exactly once, however many rows come after the break, and the printed words must stay where they are today.

At the moment, the decision about where a page ends is split between two places. TSection::Draw asks the document for the fate of each line. When the answer is NextPage, Draw itself calls Page.LeaveForNextPage, and after it draws a line it clears Page.NothingPaintedYet. The page cut only learns about lines it leaves behind if every caller remembers to report them. For a forced break inside a table cell this knowledge is not at hand while the page is drawn: the row, the neighbouring cell, the float and the repeated header each reach the page bottom in their own way. My guess is that the renderer only finds the true cut after a draw and then draws the page again. With a hundred rows after the break, these repeated draws add up.

My plan is to give the page cut the knowledge it needs during the first pass. FateOfLine will record a line it sends to the next page itself. That makes it non-const, and Draw no longer has to do the recording. The cut will also keep the highest printed bottom alongside the lowest, a list of rows left for the next page, and a way to ask where the first forced break falls between two heights, taken from the breaks beside flows. With these, NothingPaintedYet can go away. WritesText turns into a check that either fits a piece of text or ends the page above it, and DrawLine calls that check. I prefer this to a special case in the renderer for table cells, because the flows beside the break then agree on the cut without a second pass.

The test should cover three cases at a page size of 718 by 1047. The first has breaks in two side-by-side cells with different line heights. The second has a header row, a float and 100 rows after a break. The third has a header with a neighbouring cell beside the break. In each case it should check that there are at least two pages and that the number of page draws equals the number of pages. The renderer probably needs to expose that count. The word-placement tests guard that the output stays correct.